When the user quits with unsaved changes and the disk is full, a question offers Try Again, Quit Anyway and Cancel. If Try Again fails because the disk is still full, the same question has to come back. Right now it does not come back reliably where the user is working. It must not be tied to the question that is closing. It should open over the window, or over the sheet if one is open there, and take the keyboard with Try Again focused. Both answers to it must work, and the quit key must still ask again afterwards. Without this, the user can be left unable to answer or to quit.

The delegate tests build their quit setup inline. Each one installs an exit function that records statuses into a local list, creates a QuillmereAppDelegate, and calls applicationWillFinishLaunching. A qScopeGuard removes the delegate from qApp's event filters. Each test also creates a QWidget and hands it over with setMainWindow. I need exactly this setup in a second test, so I'll move it into a small QuittingApp struct. It will hold the exits list, the delegate and the window, and its destructor will remove the event filter. The existing parametrised quit test then binds references to those members and otherwise keeps its body. Members are destroyed in reverse order, so the window goes before the delegate. The filter is removed in the destructor body, which runs before either member is destroyed.

The bug itself is about timing. The Try Again answer arrives through a button's signal while the answered prompt is still on screen and is still the active window. If the repeat prompt takes its parent from whatever is active at that moment, it ends up as a child of the prompt that is about to close. It then goes away with that prompt, or leaves the keyboard nowhere. The right parent is the window under the answered prompt: the window-modal sheet if one is open, otherwise the main window.

I considered two other approaches. One is always parenting to the main window. That breaks when a sheet is open, because a window-modal sheet blocks its parent, so the new question would sit behind it. The other is deferring the new prompt until the old one has closed and then reading the active window. That depends on the order of window activation events, which is exactly the fragile part. Resolving "the window under the answered one" directly fits the neighbouring alert work. That work opens a message from an answer over the underlying window and lets it outlive the answered message. I'll check that the delegate's repeat path goes through the same placement logic rather than doing its own.

The new test, tryAgainAsksAgainWhereTheUserIs, runs for both the window and the sheet case, and for both a Quit Anyway and a Cancel answer. It makes saving fail with a FileSizeLimit of 16 and leaves a settings note unsaved. It sends keys to QGuiApplication::focusWindow, the way the window system delivers them. The sheet case matters here because the focus window is the sheet, not the main window.

After Ctrl+Q and Return on the first prompt, the test requires several things:
- a different prompt exists;
- the first one is destroyed;
- the new one is visible and its parentWidget is the window or sheet the user was in;
- it is the active window, with tryAgainButton holding focus;
- nothing has exited yet.

Quit Anyway must then record exactly one exit with status 0. Escape must close the prompt without exiting and return activation to where the user was. A second Ctrl+Q must ask again with the same parent, and Quit Anyway then exits with 0.

The test waits for HistoryService to settle before it limits file size, so that a pending write does not interfere. It also uses QTRY on activation, because window activation is asynchronous on most platforms.